Two problems show up when graphs change while other windows or redraws are active.

First, with the function list window open, pressing the New Graph button with an invalid expression such as "sin(x" deletes every graph, and the Add Graph button resets to "#1". The open list, though, still shows the deleted graph under its header. It should be empty apart from the header row.

Second, a graph added while a zoom is redrawing can end up underneath the older graphs. A newer graph should always lie over the ones added before it, however the two actions overlap.

When New Graph fails, the graph list is emptied and the button reads "Add Graph #1" again. The function list window, however, probably refreshes its grid only on paths that add graphs or open the window. So in the failed-new-graph path, Grid1 keeps the row "y=x" for a graph that no longer exists. The fix is probably to refresh the open list, through its existing showfuncdata or whatever the main window calls after other changes, on every path that empties the graph list, not only the successful one. A guard inside the function list window would not help, because that window cannot know the graph list changed. The main window is the place that empties it and must say so.

The zoom case is about ordering. A zoom clears the plot area and then draws each graph in turn, yielding to the event loop between steps. If Add Graph is clicked after the clear but before graph 1 is redrawn, the new graph is probably drawn at once. The redraw then paints graph 1 on top of it. The result is red over green where they coincide, which inverts the order the user built.

I prefer not to have Add Graph draw immediately while a redraw is in flight. Either it appends the graph and leaves the drawing to the running redraw, which then reaches it last, or the redraw itself is made to respect list order. Simply blocking Add Graph during a redraw would lose the user's click. That conflicts with the earlier guarantee that clicks during a redraw neither crash nor lose graphs. I need to check how the redraw walks the list, and whether it reads the count once or on every step, before choosing.

The tricky part is the timing window. The harm happens only between the reset and graph 1 being painted. A test must inject the click exactly then. I can poll with a zero-interval QTimer during the zoom click and fire once, when the graph count is still 1 and the area shows only grid and axes. The test helper ShowsEmptyArea can judge that. If the redraw never yields in that state, the test should fail loudly rather than pass vacuously.

The tests should pin down the following. For the failed new graph, row 1 of Grid1 becomes empty while the header text "Function Expression" stays, and the Add Graph button reads "Add Graph #1". For the redraw, both graphs are y=x, graph 1 in red 0xFF0000 and graph 2 in green 0x00A000. After the zoom there are two graphs, and the pixels at (0.5, 0.5) and (-1, -1) are green, so graph 2 lies over graph 1.